The test index builders describe an MDX or NDX tag with a struct called MdxTagSpec, while the FoxPro builder beside them uses FoxTagDef for the same idea. Anyone writing a test has to remember two naming styles for what is really one concept: a tag definition handed to a builder. I'd like the MDX/NDX tag description to be called MdxTagDef, following the Fox convention, everywhere it is used. Fields, defaults and the bytes the builders produce should stay exactly as they are. Only the name and its uses should change.

Today the builder header declares MdxTagSpec, which holds the name, type byte, key length, expression, keys and tree-shaping knobs such as perLeaf, perInterior, maxKeys and itemLength. BuildMdx takes a vector of them and BuildNdx takes one. The builder's internals take it by const reference: WriteTree, DefaultItem and the per-tag loop in BuildMdx. Test files then build these structs directly or through small helpers like NameTag and CharTag. The FoxPro path next to it uses FoxTagDef, and IndexOfKind even builds one of each side by side, so the inconsistency is right there in the tests.

I'm doing a plain rename rather than adding an alias. Keeping MdxTagSpec as a using-declaration would leave two spellings in circulation, which is the very thing I want to remove. I also thought about a more neutral name, since BuildNdx consumes the same struct. But the Fox convention is the reference point, and the rename should stay narrow. So the name becomes MdxTagDef, and nothing about the struct's members, their defaults or the builders' signatures beyond the parameter type changes.

The work is mechanical but wide. The header declaration and the two builder prototypes change, along with the builder source: WriteTree's parameter, DefaultItem, the loop variable in BuildMdx and BuildNdx. Every test that spells the type changes too. That includes the helpers' return types (NameTag, CharTag), the vectors of tags, local copies like the one taken from `empty`, and the NDX cases that reuse the struct. Return types and vector element types are easy to miss when searching for declarations alone. I'll grep the whole tree for the old name afterwards, since other files may use it too.

No new test is needed because behaviour is unchanged. The existing ones already pin down what matters: tag header acceptance, tag information and expression, MRU page order, and the shared-file root reread all build indexes through these helpers and check the resulting bytes and reads. I expect a clean compile with no remaining references to the old name. The current suites should then pass without any expectation being edited.